The startup timer reports one figure for switching vehicles: the time until the WM_COMMAND that selects another vehicle returns. The dialog may still paint after that message returns, and under Wine each redraw is a round trip to the window system. So the figure leaves out part of what a user waits for, and it can miss the gain from skipping text sets that leave a control unchanged. The timer should report two figures for each switch: how long the dialog takes to take the vehicle, and how long until that vehicle is fully painted.

Today `Switches` picks 40 indices spread over the car list with a stride of 7919 modulo the count. For each one it sends CB_SETCURSEL and then the CBN_SELCHANGE command to the main window. It takes a single timestamp when SendMessage returns and returns one vector of seconds, and `main` prints its median and slowest time. When the command returns, the dialog has set its texts, but any repainting those texts caused is probably still waiting in the update regions. That paint work is real user-visible cost, and it is exactly the cost that skipping unchanged texts is meant to remove. Elsewhere, label setting is being widened into setting any control's text only when it differs: floats, ints, special-data edits and the wheel size. A switch that touches fewer controls should show mostly in the painted time, so the timer has to measure it.

I want two timestamps per switch. The first stays where it is now, when the message returns, and I call it "taken". The second comes after I force the pending paint through. RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN paints the window and its children synchronously, using whatever is already invalid. I add no RDW_INVALIDATE, because invalidating everything would measure a full repaint rather than what the switch itself dirtied. Pumping the message loop until it is idle is the other option, but it is less direct and could pick up unrelated messages. Both intervals are measured from the same start, so painted is never less than taken, and the difference is the paint cost.

To carry the two series I use a small struct with `taken` and `painted` vectors instead of two out-parameters or a pair. `main` already keeps one `switches` variable across rounds, so only its type changes there. Printing moves into a helper that takes the label, the vector and the vehicle count. The helper keeps the median and maximum formatting and skips an empty series, as the old `!switches.empty()` guard did. The line now reads "until taken" or "until painted", and the header comment describes both figures.

Edge cases: when the car list is empty, the loop does nothing, both vectors stay empty, and nothing is printed, the same as before. The index stride is unchanged, so earlier "taken" numbers remain comparable. Since the forced paint runs inside the timed loop, any paint a switch leaves pending is done before the next switch starts. That could make a later switch's "taken" figure slightly lower than in older runs, where unpainted regions may have been left to pile up.

This is a timing tool, not a test, so there is no assertion to pin down. I still expect that with the text-skipping in place the painted median sits close to the taken median under Wine. Separately, a unit-level check worth keeping is that setting a control to the text it already shows leaves it unchanged, while a different text is still applied.